The waiting-order popup controller tells the program to play a sound, reload the board and show a post's answer through assignable function members. Only one listener can attach, and an unset one silently does nothing. These notifications should become ordinary Qt connections, like the controller's other events, so callers and tests wire them up consistently.

Right now WaitingOrderPopup has std::function members playSound, reloadBoard and postAnswered. Every call site guards them: stillWaiting calls reloadBoard only if it is set, and popupShown and Timer1Timer do the same for playSound. OrderCancelPost calls postAnswered only when there is an answer and the member is set. These three are fire-and-forget notifications, so they belong beside changed() and visibilityRequested() as signals. Emitting a signal with nothing connected is harmless, so the null checks can go. postForm is different. It returns the server's answer, which the caller needs, so it stays a function seam. A signal cannot hand back a value.

That means every assignment becomes a connect call. In AgencyMain these go to proc_playsound, to m_board's proc_ManualSearch, and to the webAnswered signal. In Tfrm_Main they go to StoreMain::proc_playsound and BoardController::proc_ManualSearch. The popup, window and cancel-post tests need the same update. The tests should still check three things: the sound waves played on show and on the timer, that a state change triggers a reload, and that a post's answer reaches the memo.